In the JSON progress output, a transfer that finishes before the rate warm-up period ends sends its final event with null rate and eta_s. The final event should report the measured average rate whenever that rate can be computed, so consumers always get a throughput figure for short transfers.

Right now JsonView::Progress only adds "rate" and "eta_s" when elapsed time since startMs_ is at least kRateAfterMs and some bytes have moved past startPosition_. Otherwise both come out as null. That warm-up gate keeps early, noisy rates out of intermediate events. The trouble is the final event, where position_ reaches max_. If the whole transfer fits inside the warm-up window, that event also gets nulls, and the consumer never learns the throughput. On the last event the average is no longer noisy, because it covers the whole transfer.

So I compute a `last` flag (position_ >= max_) once and let it bypass the warm-up. I still require elapsed > 0, because the rate divides by elapsed and a zero-duration transfer would give infinity. The byte check stays as it is. eta_s already reads 0 when complete, and it can reuse `last` for that. Tests should check four cases: a short transfer's final event carries a numeric rate and eta_s of 0; intermediate events inside the warm-up window stay null; elapsed of zero still yields nulls; and a transfer longer than the warm-up behaves the same as before.